Opening the budget from the tools window asks which year to use through a plain Qt input box. That box does not look like the rest of the program. It does not go through the program's own modal-dialog path, so tests have to reach it with a timer and a scan of the top-level widgets. The year prompt should be one of the program's own dialogs, with a year combo and an OK button, opened the way the other windows are. Tests can then drive it like any other screen.

Today, clicking imgBudget in TfrmStrumenti raises a QInputDialog for the year, and only after that opens TfrmBudget. The test has to queue a QTimer::singleShot that searches QApplication::topLevelWidgets for the input dialog, sets "2025" and accepts it. The recorded list of modals in b->dialoghi.modali therefore skips the year step and holds only "frmBudget" and "frmTrovaMovimenti". The cause is that QInputDialog bypasses the program's modal-dialog path that feeds the suModale hook. I would rather add a proper dialog, TfrmAnno, than keep patching around the stock box. The test hooks already capture the program's own dialogs, so a program dialog can be driven in the same suModale callback as the budget and search windows, with no timer races.

The strumenti code has to open TfrmAnno through the normal modal path and read the chosen year from it. Elsewhere, TfrmAnno is built as TfrmAnno(sv, nullptr, "2026") to be listed among the screens checked for accessibility. In this test, the suModale branch for TfrmAnno sets cmbAnno's edit text to "2025" and clicks btnOK with a simulated mouse click. The combo is probably editable, since the test types into it. The test should pin the full order "frmAnno", "frmBudget", "frmTrovaMovimenti", and confirm that the search still finds exactly one movement, which shows the typed year really reached the budget. Cancelling the year prompt probably should open nothing, and that still needs a look.